The Rumo report test keeps its own helpers for checking "k of N" page numbering and for finding ink between the last frame and the bottom band rule of a rendered page. Other report tests need the same checks. They should be shared so those tests don't have to copy them.

Today the Rumo report test class carries a private static checkedPages. It reads the PdfText pages, compares their count with pageCount, and runs pageNumberFault, warning on a fault. The eight-charts test renders page 2 with pdftoppm inline. It then collects rows that are dark across more than half the width, takes the last such row as the bottom rule, and looks for ink between the last frame above that rule and the rule itself. Both belong with the other PDF helpers in PdfText, so I'm declaring checkedPages and inkAboveBottomRule there as statics next to pageNumberFault. I'm writing the behaviour of each into the header comments: an empty list on fault, -1 for no ink, -2 when rendering fails or no frame shows.

Generalising the render brings up edge cases. The old test tried only the "-2" and "-02" file names. pdftoppm pads the page number to the width of the last page's number, so I'll try widths 1 through 4. A page without at least three full-width lines, or without a frame sitting more than one row above the rule, counts as unrenderable. That way a missing frame can't pass as "no ink". The Rumo test then calls PdfText::checkedPages and the new function and drops its QImage and QProcess includes. The test should still expect -1 on the eight-charts page and the same page counts as before.